The main window has no keyboard shortcut for quitting. Users who work from the keyboard and number pad have to reach for the mouse and the window's close button. Ctrl+Q should quit, with the same confirmation question the close button asks.

In erstelleBefehle the window builds its keyboard commands through befehl, which takes a label, key sequences and a callable. That covers navigation such as Nächste/Vorherige Lösung on the number pad and the graphics zoom actions, but nothing that quits. I'll add a "Beenden" command bound to Ctrl+Q. Its callable just invokes close() on the window rather than quitting the application directly. That way the request goes through the normal close path, so the question the close button asks is probably triggered here too, presumably from a closeEvent override I still need to confirm. Unlike the zoom actions, I don't wrap it in nur(...), because quitting should not depend on whatever condition that helper applies, and I don't need to keep the returned action in a member.

I need to check that Ctrl+Q isn't already bound to another command. A test should press Ctrl+Q, check that the confirmation appears, then check that declining keeps the window open and accepting closes it.